On a Wayland session the tray menu still offers "Read Selection, or Text at Pointer in 2 s" and says it uses the mouse position. Over most windows the app cannot see the pointer there, so the promise is false. In a Wayland session the menu should describe what reading actually does. It should also tell users how to get reading at the pointer back.

Today `buildStatusMenu` always titles the read row "Read Selection, or Text at Pointer in 2 s". Its tooltip says the app uses the mouse position 2 seconds after the user chooses the item. Under Wayland the app reads the focused text instead: the highlight, or else from the text cursor. So both strings mislead. The inputs need a `wayland` flag, which `MenuBarController::menuInputs` probably fills from the coordinator's session kind. When the flag is set, I overwrite the read row's title and tooltip with shared wording. That wording lives in a small guide module so onboarding and the self-test can say the same things. Writing a second branch of literals inside the menu builder would let the texts drift apart.

I also add a note row after the toggle-shortcut note that names the Wayland behaviour. Its tooltip advises logging in to an X11 session. The key-equivalent logic on the read row is untouched. The test should pin the new title, a tooltip starting "This is a Wayland session:", the note's text and style, the X11 advice in its tooltip, and exactly one extra row compared with the X11 menu.